CLEARSTAGING can empty the agent's staging folder while another ORV ZELT process is still working in it after its step has ended, for example a STAGE gathering its logs once the request is "Staged", or a DEPLOY. It should wait for that work to finish and, if it never does, refuse and name it.

Right now CLEARSTAGING's execute only takes the step claim, CStepAtWork::Claim with StagingWork::ClearStaging. That claim keeps a STAGE, or SET's move of the staged set, from starting while the folder is being emptied. But a STAGE's claim goes with its "Staging" step, and its log gathering carries on after "Staged". So nothing in the step claim stops CLEARSTAGING from deleting files that the other process is still writing. What's needed is a hold on the folder itself, separate from the step claim. STAGE, DEPLOY/DEPLOYREBOOT and SET STAGINGDIRECTORY take that same hold.

The plan is for CLEARSTAGING to take a CStagingAtWork hold before the step claim and keep it to the end. While it waits, it tells the user as information. If it is refused, it reports refusalText as an error. It returns GENERAL_FAILURE, which matches how this executor already fails when the step claim is refused. The hold counts nested holds within one process, so it shouldn't conflict with any nested use. A test should hold the staging lock record as a STAGE from another holder. It should then check that CLEARSTAGING waits, is refused with GENERAL_FAILURE naming that work, and leaves the staged files in place.